When a document is narrower than the graph view, the empty area to its right is painted in the graph's own background colour. It should instead show the scroll view's colour, the one the window sets on the viewport's palette, so that the space past the document's end visibly reads as outside the document.

Right now paintEvent in GraphView begins by filling the whole dirty rect with backgroundColor(). Its comment says that past a narrow document the scroll area shows its own background, but in practice that area gets the graph's background too, so the document's end cannot be seen. The window already sets a colour on the viewport palette's Window role. The base fill should use viewport()->palette().color(QPalette::Window). The document's own background and wave drawing, which comes after the fill, should still cover the area inside the document. I use the palette rather than adding a separate colour setter because the window already puts the colour there.

The test should mimic the window by setting an unusual Window colour on the viewport palette. It then opens a 200-wide document in a 600-wide view at zoom 100. It counts that every pixel in columns 200 to 600 has the palette colour. It also checks that column 199 still shows the background near the bottom and the wave at the expected height. A narrow redraw across the boundary must give the same image as a full paint, so partial repaints handle both sides alike.